The section check does not match what the installer actually does with a GetPrivateProfileSectionA buffer. The installer looks at the function's result. When that result is size - 2, the last text may be cut, so it ignores the text that reaches the reported end. Our walk reads every text up to the empty one. The checker only suspects trouble when the section needs more than the whole buffer. As a result, a section that fills the buffer to its last byte is reported as fully used, yet the installer loses a line. The report should list exactly the lines the installer uses.

Today FillSectionBuffer hands back only the raw bytes of the buffer. WalkSection scans those bytes from the start, texts separated by zeros, until it meets an empty text. It counts them in texts_in_buffer and turns each into a WalkLine, stopping at the first text without "=". The checker works out separately which entries survived. It does this only when SectionBytesNeeded exceeds buffer_size: it refills the buffer and compares each text against the entry it should have been. Nothing models the function's return value, and that value is what the installer relies on.

The cause is that GetPrivateProfileSectionA returns size - 2 in two cases. One is when the list did not fit. The other is when it filled the buffer to its last byte. In both cases the buffer ends with two zeros. The installer cannot tell a cut text from a whole one, so it drops the text that reaches the reported end. I want FillSectionBuffer to return that result alongside the bytes. Inside the fill, the point where one byte or none is left is exactly where the result becomes size - 2; otherwise the result is pos. I also want WalkSection to apply the installer's rule to that result. It should not guess by comparing texts with listed entries, because that comparison is blind to the exact-fit case.

So WalkSection caps its limit at the reported value, and at buffer_size - 1. When the result is at least buffer_size - 2, it moves the limit back to the start of the last text that begins before it. Only texts whose terminating zero falls before the limit are collected. They go into a texts list, and the "="-walk runs over that list. stop_index becomes an index among those texts. texts_in_buffer goes away, because the texts list replaces it. A small EntryText helper gives "key=value" or "key". SectionBytesNeeded uses it, and the checker's comparisons probably will too.

Edge cases: with a buffer of 2 bytes or fewer, the fill returns early with a result of 0, so the limit is 0 and nothing is walked. Sizes 0 and 1 are guarded before subtracting. In an exact fit, the last entry is whole in the buffer but still not used. A single text that is cut leaves no text at all. The checker's block that computes intact from a refilled buffer has to be rewritten to use walk.texts. Its wording about lost lines needs a look, and so does the header comment on SectionBytesNeeded: the installer uses every line only when the bytes needed are at most size - 1.

Tests should pin down several cases. A section well under the buffer keeps every line with its result pos. A section whose needed bytes equal the buffer size loses its last line with a result of size - 2. An overflowing section loses the cut text and everything after it. Buffers of 0, 1 and 2 bytes produce an empty walk. A text without "=" before the limit still stops the walk with the right stop_index.